The "don't show again" message dialog is the only dialog here still built directly on a bare Qt dialog with raw Qt labels, checkbox and timer. It also centres and sizes itself by hand instead of behaving like the other VCL-style forms. It should be a proper form of the project's VCL layer: owned by an owner object, shown as a dialog and centred on the main form. It should use the layer's label, checkbox and timer controls. It must keep storing the checkbox state on every way of closing.

Today TK_DSA_MesajF derives from QDialog and takes a parent widget. It fixes its size with setFixedSize and builds plain QLabel, QCheckBox and QTimer children. To catch every close (button, countdown, window) it overrides done() and calls a private FormClose() there, storing the checkbox state into the ini before ending the dialog. The message dialog that sits beside it is moving to vcl::TForm in the same step. Once that happens, this form is the one left outside the form framework: it gets no border-style handling, no main-form centring and no OnClose hook. It also mixes QDialog result codes with the framework's modal results.

I'll derive from vcl::TForm, take a QObject owner, and set bsDialog and poMainFormCenter in the constructor. The client size goes through SetClientWidth and SetClientHeight. The message and countdown labels become vcl::TsLabel, the box vcl::TsCheckBox and the timer vcl::TTimer. I forward-declare those in the header. The countdown label aligns to the bottom instead of getting hard-coded coordinates. The button uses mrOk rather than QDialog::Accepted. Rather than keep overriding done(), I make FormClose public with the framework's (Sender, Action) signature and hook it through OnClose. That is the single place TForm calls on any close, which is what the old done() override existed to approximate.

Points to watch: the timer must start disabled and only run once the dialog is up. FKayitEt still gates the storing. A test should close the form by the button, by the countdown and by the window, and check that each writes the box's state to "DSA.ini". It should also check that a name already stored as false makes Goster return false without showing anything.